The tool's own messages, such as errors, warnings and questions, show up in English even when the user has picked the shipped German language. Only the device's string table gets translated. German users should see these messages in German too. We need a check that fails the moment a message exists without its German text in the shipped German file, and that says which lines to translate and add. A German text that drops or adds a placeholder, changes the surrounding whitespace or line breaks, or leaves choice syntax unfilled would show broken text, so that should fail as well.

The shipped-German tests already read the German language file and check that every shown string-table text is translated and keeps its shape. Messages of the tool itself are not covered. The language file can now carry message lines keyed by the message id's name, and the tool can swap in those texts. Nothing yet ensures that the German file actually has one for every id. I add a test beside the existing one that walks every id from 0 up to kToolMessagesCount. For each id it looks up toolMessageKey in the file's messages and compares the entry with englishToolMessage.

When an entry is missing, I don't want one bare failure per id. The test collects messageLine(key, original) for each one and reports them all together at the end. A maintainer adding a message then gets the exact English lines to translate and paste into Deutsch.lng. This seems more useful than a count or a list of keys.

For entries that are present, the shape must stay the same, since the code fills them in. The set of placeholders has to match. Only the set matters, because German word order may move %2 before %1 or use one twice. I collect every "%" followed by a digit, which also catches placeholders inside plural choices like {%1|...|...}. Leading and trailing whitespace and the number of newlines must match too, reusing the helpers the string-table test already has.

The last check covers a malformed choice. I fill the German text with nine dummy words through fillToolMessage. If any "{%" or "%" is left in the result, the text holds syntax that never resolves, such as a misspelt brace or a placeholder beyond the arguments. Nine words are enough because placeholders only have a single digit. Each failure names the key and the German text so it is easy to find.